An interrupted download starts from scratch on the next run. Whatever part of a large mirror file is already on disk gets truncated and fetched again. After every download the MD5 check also reads the whole file back off disk. For big downloads over slow or flaky links this wastes a lot of time and bandwidth. The download should pick up where the earlier run stopped when the mirror allows it. The integrity check should not need a second full read of the file.

Right now startTransfer opens the output with WriteOnly, Truncate and Unbuffered, so any leftover partial file is discarded. CheckSigFunc::checkMD5 then streams the finished file through WholeFile to compare digests. I want the download to keep a running QCryptographicHash MD5 of every byte it writes and to expose the final hex digest through receivedMd5(). The owning task can then hand that digest to the check before it starts, and the check compares strings. For resuming, the downloader needs resumableSize(), openOutput(), acceptsPartialAnswer() and startOver(), plus resumeOffset (exposed as resumedFrom()). A part is only worth continuing when expectedSize is known and the local regular file, not a symlink, is non-empty and shorter than that size. Its existing bytes have to be hashed first so the digest still covers the whole file, and then writing resumes by seeking to the end.

The mirror may ignore Range and send 200 with the full body. In that case I truncate and reset the hash rather than append. I accept a 206 only when its Content-Range exactly matches our offset and size. I also turn off HTTP/2, because the comment says Qt ignores the read buffer limit there. If the MD5 still fails, the file must be deleted so the retry is not resumed on bad bytes. Tests need a fake server that honours ranges. They should cover a resumed 206, a 200 fallback, and a correct digest in both cases.